The guide's step numbers are defined again and again as bare integer constants in several files, and each copy keeps its own subset, so nothing ties them to the guide's tab order or stops a wrong number being passed. The mesh failure report in the CAD services likewise switches on bare codes (9, 5, 1–4, 7, 8, 16) with no names. I want the step marks and the mesh codes named once and shared. Every step should still record the same number, and every failure code should still give the same message. This keeps the guide and the messages from drifting apart quietly.

Today this file defines kStepProblem, kStepLoads, kStepRestraints, kStepAnalyze and kStepResults as ints, and MarkStep takes a plain int and passes it to UISetWizardTabState. The explorer tree, the convert-model dialog and the condition wizard each keep their own copy of the same numbers, and some copies carry only part of the set. The numbers belong to the guide, so I'll put a scoped GuideStep enum next to kGuideSteps in the wizard header. Its values run from Introduction = 0 to Results = 7, which keeps them equal to what the guide's table and the drawings already store. I'll add inline overloads of UISetWizardTabState and UIGetWizardTabState that take a GuideStep and forward its number.

An enum class is better than one shared set of int constants. It doesn't convert to int by itself, so a stray literal or a load-case index can't slip into a step argument. Keeping the int overloads means UIRecordWizardStepState and the other numeric callers don't have to change. I'll also add GuideStepNumber, so the one conversion to int happens in a single place.

Here, MarkStep and the step field of SetKind become GuideStep, and kLoadSets and kRestraintSets name GuideStep::Loads and GuideStep::Restraints. The loop in CadCloseModel currently lists kStepAnalyze twice. Clearing a step twice has the same effect as clearing it once, so I'll list each step once. The other files drop their local constants and name the enum values, including Introduction in the convert dialog's OnNew. The comment at the top of this file's header lists the step numbers. I'll replace that list with a pointer to the enum so there's only one list to keep up.

For CadReportMeshFailure, I'll replace the switch with named checks. AmgMeshSilent (9) returns 0 at once, and AmgMeshInvalidGeometry (5) shows the IDS_INVALID_GEOMETRY box and returns 0. For other codes, a small FailureHasPlace helper decides whether the location is worth reporting. It covers AmgMeshNoGeometry, AmgMeshFailed, AmgMeshBadElements and AmgMeshTooFine, which are the engine's own codes 1–4. Codes 7, 8 and 16 come from other mesh engines and have no name in AmgMeshError, so they stay as numbers in a small array searched with std::ranges::find. That needs <algorithm> and <iterator>. When a placed fault has a non-zero location, the report gives the location through IDS_MESH_FAILED_AT. Otherwise, as before, it falls through to IDS_MESH_FAILED_WITH_CODE. The header comment for the function should say this in terms of the names.

One edge case needs care. FailureHasPlace casts any incoming int to AmgMeshError before it switches. If AmgMeshError is an unscoped enum with no fixed underlying type, a value like 16 may lie outside its range. I need to check how it is declared, and if necessary switch on the int and compare against the enumerators instead. I also need to confirm that the enumerators really equal 1–5 and 9, because the messages depend on that exact mapping.

Tests should pin down the mesh report for every path. Code 9 shows nothing, and code 5 shows only the invalid-geometry box. Codes 1–4, 7, 8 and 16 with a non-zero location report the location. The same codes with a zero vector, and an unlisted code such as 6, report the code. Every path returns 0. For the steps, a test should check that each GuideStep value records the same index as before. It should also check that opening a model, closing it, opening a result set and refreshing the result tabs set the same tab states as the old integer calls did.